The network request queue cancels every remaining request as soon as one request fails. Some callers want failures reported while the other queued requests still run to completion. They need a way to turn off cancel-on-failure, so that one bad request does not throw away independent downloads.

Today the queue treats any failure as fatal. The existing test shows a failure being reported, then the rest being cancelled, and `totalBytesToDownload()` ending at 0. I want a switch on the queue, settable before `go()`, that keeps the current behaviour as the default. When the switch is off, a failed operation is still reported to the owner, and the queue keeps dispatching. A per-request flag would be an alternative, but the cancel decision is made at the queue level, so the policy belongs there. I still need to look at where the failure path calls cancel and at how the byte total gets reset.

The test should use a concurrency of 1, so that ordering is deterministic. It queues "/fail" and then "/100". It should pin down that the owner log reads "failed /fail 1" and then "finished /100", that queue-finished fires exactly once, and that `totalBytesToDownload()` keeps its value (2) and is not zeroed.